Our benchmark programs each repeat the same setup before opening an archive. They point settings at a throwaway folder so the user's own settings are never touched. They build the recent-files list and the explorer window. They catch any message the window shows, print it and count the run as failed. The copies are already drifting apart. The setup should live in one shared place.

Today this benchmark's main makes a QTemporaryDir and points QSettings at it for both NativeFormat and IniFormat at user scope. It builds a kavix::RecentFiles and a kavix::ExplorerWindow, and it replaces showMessage with a lambda that prints the text to stderr and sets a local failed flag. The other benchmark does the same and also stubs chooseFile to return an empty string, so a file dialog never waits for a user. This one lacks that stub. That is the drift I want to end.

I'll move all of this into a small kavix::BenchWindow in bench_window.h. It owns the settings folder, the recent list and the window, and it exposes window and a failed flag. Both programs then take a reference to bench.window and test bench.failed instead of their local flag. I'm using a class rather than a free function because the temporary folder and RecentFiles have to outlive the window that uses them. Members declared in that order keep this true and tear down in reverse. The shared helper probably needs to set the chooseFile stub too, so both programs get it. I still need to check that the build adds the new header's folder to both targets. A run should then still leave the user's settings untouched and still return 1 when a message appears or the row count falls short.